Start-up commands such as closing the database, upgrading the data file, showing the wizard or login, and unloading windows are registered and looked up by bare string names. Each caller has to restate the function signature by hand. A mismatch between registration and lookup is easy to make and goes unnoticed. Each name should carry its signature, so callers and tests no longer repeat it.

Right now modMain publishes constants like CloseDatabaseCommand, UpgradeDataFileCommand, ShowWizardCommand, ShowLoginCommand and UnloadWindowsCommand. Their signatures live only in a header comment, so every get and most adds spell out a template argument such as bool(IProgress*, bool) or void(bool, QString). If the argument is left off or wrong, the registry misses the entry or mismatches it, and because a missing command means "do nothing" or "use the default", that failure is silent. I want typed keys in platform/CommandKeys.h so that CommandRegistry deduces the signature from the key. That also moves the keys out of modMain, which the screens and tests should not need to depend on.

Every registration and lookup switches over: main's RunCloseDatabase, RunUpgradeDataFile, ShowLogin and CloseDatabase, the StartupScreens Register, and each fixture, including this upgrade test's two CloseDatabase overrides. This also needs a look: a lambda passed with a key whose signature differs should fail to compile, not register under a different type. The existing tests already check that the fake close runs and that windows unload mid-progress, and they should pass unchanged.